When the server sends every frame of a requested window but never finishes the reply, the take reader waits forever. It neither asks for the next window nor ends the take, so playback or export hangs. It should move on after the usual stall interval.

Today handOn restarts m_stallTimer only while m_windowRemaining is above zero. Once the last frame of a window is handed on, the timer is left stopped, and the reader relies on the reply finishing to go on. If the server keeps the connection open after sending the whole window, nothing ever fires. I want the timer to restart after every hand-on while m_reply exists. Then stalled() can tell this case apart from a real stall: if m_windowRemaining is zero, nothing is missing except the end of the reply. In that case I release the reply. If m_framesRemaining is at or below zero, I set m_ended. Otherwise I call requestNextWindowWhenDue.

This case should not log the "transfer stalled" warning or go through handOnArrived, because no data is lost. I still need to check whether other code that ends a take also emits a finished-style signal, since setting m_ended alone may not tell listeners.

A test should feed a fake reply exactly one window of whole frames and never finish it. After the stall interval, the next window should be requested. On the last window, the reader should end without a warning. A partial window should still produce the warning.